The headless export (tavrin --export) can only write PNG. It cannot write the other formats the viewer saves to: BMP, EPS, VRML, POV-Ray and PDF. It also has no way to say at what resolution the picture is laid out or what bit depth a bitmap gets. A large bitmap has to fit in memory in one piece. The command can also write over one of its own input files. The wizard's plot setup cannot be reproduced without a window.

I want export to choose the format from the output's extension, with resolution and bit depth options and large bitmaps that work within reasonable memory. It must refuse to overwrite its inputs, follow links and respect read-only files, and accept the wizard's choices. This matters for scripted and batch use.

Today the export command writes a PNG, and only a PNG. In RunExportCommand it goes through an image-render helper and a QBuffer, and it uses a local lowerExtension to look at the output name. A `.bmp` output is refused. The existing BadPropertiesKeepTheOldPicture test depends on that refusal: it expects status 1 for x.bmp. That test has to move to an extension that is still unsupported, `.jpg`. The error message should then list what is accepted, ".png .bmp .eps .wrl .pov .pdf", so the user sees the choices instead of a bare refusal. The usage text needs the same list, plus the new --dpi and --bits lines.

The format should follow the output's extension, compared case-insensitively; P.PNG must work. Rather than keep a PNG-only path in the CLI, I want to reuse the control's own export path and a shared table of formats. The viewer and the command line then agree on what each extension means. The test checks each file's leading bytes: "BM", the EPSF header, "#VRML V1.0 ascii", "#version 3.0", "%PDF-" and the PNG signature.

--dpi lays the picture out for N dots per inch, with 96 as the default. A bitmap at 192 dpi keeps its pixel size, and its text and lines are drawn wider. --bits accepts only 8, 16, 24 and 32, and only for `.bmp`. Asking for bits with a PNG is an error that mentions .bmp. The 16-bit case can be pinned exactly: the depth byte at offset 28 is 16, and the file is 56 + 400*150 bytes for 200x150. Both options belong to --export, so the viewer rejects them with a message that names --export. Zero dpi, 12 bits and non-numbers are parse errors.

Large bitmaps are the risky part. A 10000x10000 picture must be drawn in bands, not as one off-screen image. The test bounds the child's peak RSS under a gigabyte and checks the BMP header's size field against the real file size. A bitmap over 2 GB is refused before drawing, with "2 GB" in the message and no file left behind. Allocation failure anywhere should end in "not enough memory" rather than an abort. So RunExportCommand wraps the real work and catches std::bad_alloc, and handledErrorText also maps bad_alloc.

Writing safely matters too. The command must never overwrite one of its inputs. That covers the export output and --save-state, checked against both the files and --load-state. The check uses a same-file test, so a symlink named link.eps pointing at the data is caught as well. An output that is a symlink should be written through, leaving the link in place with the target updated. That means resolving the link before the atomic rename. A read-only target is refused, the error names the file, and the contents are untouched.

Finally there are the wizard's choices. --wizard-choices goes with --export and sets up the plot as the wizard would. It must come after --export on the command line. Any later --set wins. A vector type needs two files. Scatter takes symbol and size settings. An unknown type produces a named error, for example "unknown plot type \"pie\"". Separately, --wizard becomes a windowed mode that takes files and --rect, with files optional, and it rejects --matrix. The tests pin the resulting properties through --get, such as Twist=90 and Lighting=False for a bar chart.